GUI tests that run in parallel under ctest interfere with each other. They share one HOME, so the toolkit's recent-files list is shared too, and one test's recent entries disappear when another process rewrites the list. Tests that check recent files fail unpredictably. Each test process needs its own isolated user data.

Right now gui_init only guards against running twice and then retries the connection to the virtual display. It leaves the environment alone, so every test process resolves the same user data directory under the shared HOME. The toolkit keeps recent files in one file there. Each process rewrites that file whole from its own in-memory copy, so concurrent processes overwrite each other's entries.

I want to point XDG_DATA_HOME at a fresh directory per process. It needs to happen in gui_init before the connection and before anything touches the recent-files manager. I create the directory with mkdtemp under temp_directory_path. The string is static so the atexit cleanup can still reach it, and remove_all uses an error_code so cleanup never throws. If mkdtemp fails, I keep the old behaviour and skip the override instead of aborting.

I prefer this to overriding HOME, which could change more than intended. A test should add a recent file in one process and check that the entry is still there while other tests run at the same time.